A tree's tooltip or hint can outlive its node. If a handler that the hint window calls deletes the node the hint is for, the window keeps working with the freed node. Such handlers include the tooltip text request, the cell's font and text info, the display rect's measuring, and a draw tree's hint drawing. The window goes on to measure, wrap or draw with it. In that case the hint should show nothing, and neither the tree nor the window should keep any reference to the node. Separately, a tooltip should be measured in the same per-node font it is drawn in.

Today the hint window calls back into the tree at several points. CalcHintRect asks for the tooltip or hint text and, for a tooltip, asks GetDisplayRect for the cell's rectangle. In the multi-line case it then wraps the text inside that rectangle. RenderBuffer calls GetTextInfo to pick up the cell's font, and for a draw tree it calls DrawHint. After a callback the only guard is tree->Going() or data.Tree != tree. That catches a tree that was freed or swapped, but not a node deleted by one of these handlers. data.Node then dangles. The next use reads data.Node->States for the line break style, or passes the node back into GetDisplayRect, GetTextInfo or DrawHint.

There is also a mismatch in measuring. CalcHintRect assigns the tree's font for a tooltip. RenderBuffer draws with whatever GetTextInfo sets per node, which a string tree may change per node. So a tooltip can be sized for one font and painted in another. I want CalcHintRect to call GetTextInfo too, before it measures. That adds one more handler call that can delete the node, so it needs the same check straight after it.

To detect that the node went, I use the tree's own hintData, which already records the node whose hint was asked last. NodeForgotten is where the tree learns a node is going. There, if hintData.Node matches, I clear hintData and expose it through a public HintNode(). If the application's current hint window is showing this tree's hint for that node, I also make it forget the tree, and I cancel the hint when the window is visible. After each callback the window can then compare tree->HintNode() with data.Node. A lone Going() check misses the node case, and testing the node pointer itself is useless once it is freed. I check both data.Node and HintNode(). The window under test may not be Application's HintWindow, so only the tree-side value is sure to change. The window-side value changes when ForgetTree cleared it.

A few details need care. In the multi-line tooltip branch an early return must still select the old font back and release the screen DC. In the single-line branch I empty the result instead of trimming a pixel for horizontal grid lines. The node pointer is copied to a local before GetDisplayRect, so the comparison afterwards does not depend on data being reset. The existing reset after fetching the text gains the HintNode test, which also covers DoGetNodeHint for plain hints. In RenderBuffer I check before calling GetTextInfo, so a node that went earlier is never passed in. I check again after it, and once more before DrawHint.

Other places where handlers can free the tree probably want similar Going() checks, in drag image preparation, header column drags, paint option changes and animation state changes. The tree's last hold may also need to be handed over so it ends between messages. Those changes live elsewhere.

The test should give the test tree a tooltip text handler that deletes its node and sets a chosen line break style. It should run once with forced single-line and once with forced multi-line. After CalcHintRect, the root count has dropped by one, the returned rectangle is empty, and the window's HintData().Node is null. ActivateHintData with that rectangle must then go through without touching the freed node.